The collections list (the one that shows "Utilisateur" followed by the year's collections) should look like the original program's list. Each row should be exactly as high as the collection icon plus 2 pixels. The folder icon should sit at the row's left edge before every collection, with nothing drawn in front of "Utilisateur". Every name, "Utilisateur" included, should start 8 pixels after the icon's place, so all names line up. Today the rows take whatever height and text spacing the style's default item layout gives them, so the list does not match the expected look.

Right now fillCollectionLists builds each row through addCollectionItem. That function gives every collection the SP_DirIcon folder icon and gives the first item, "Utilisateur", a transparent 16×16 pixmap so its name stays aligned with the others. SetUpCollectionListLook sets the icon size to 16×16. The row height and the gap between icon and text are therefore left to the style. The blank pixmap is a workaround for indentation, but it does not control where the text starts or how tall the row is.

Instead of adjusting icon sizes and style metrics, I'll give ListBox3 its own item delegate that draws the rows. Its sizeHint keeps the default width and fixes the height at the icon size plus 2. Its paint method fills the background with Highlight or Base depending on selection. For any row past the first, it paints the folder icon at the top-left corner. It then draws the text in Text or HighlightedText, starting 16 + 8 pixels from the left and centred vertically using the font metrics. Deciding on the icon by index.row() > 0 means the list can be filled with plain addItems. The collectionIcon and addCollectionItem helpers then go away, along with the blank-pixmap trick. The old setIconSize call becomes meaningless and is replaced by setItemDelegate.

Edge cases are limited. With an empty collection list only "Utilisateur" is present, and the row-0 check still leaves the icon out. The current row is still set as before. Selection colours have to come from the option's palette so that a selected row still reads correctly. I should probably check whether anything else relied on the item icons, for example tests that read item->icon(); those would need a look.

The test should paint each row through the list's delegate onto an image filled with the Base colour, with selection cleared. It should check that sizeHint gives a height of 18. For "Utilisateur", the first non-base column should be at 24 or later. For a collection, something should be drawn before column 16, and the first drawn column at 16 or beyond should be at 24 or later, which pins the 8-pixel gap.